Stepping a chosen thread from gdb does not work because the stub does not understand gdb's vCont resume packets. Also, any task that merely arrives at a planted breakpoint slips past it. Each task should stop at every breakpoint it reaches.

Today `beforeSlice` checks only `breakpoints_.count(pc)`. Whenever the scheduled task's pc sits on a planted breakpoint, it unplants it and sets `steppingOver_`. It cannot tell a task resuming from a stop there apart from one that switched in and reached the same address without ever trapping. The second task then runs over the breakpoint unreported. I am adding `resumeAt_` and `resumeTask_`, set in `breakpoint()` when a task stops. The lift then happens only when the same task, identified by `task.priority`, comes back at that pc. Only one task is stopped at a time, so a single pair is enough and a per-task set is not needed. `resumeAt_` is cleared at the next slice that reaches the check.

For vCont I add a `resume` helper that handles "vCont;" and answers "vCont?" with c, C, s and S. It takes the first action that names a real thread, treating ids -1 and 0 as the default, and falls back to the default action otherwise. The gdb thread id is the task index plus one. Tests should cover two tasks reaching the same breakpoint, each stopping in turn. They should also check that "vCont;s:TID;c" steps the named task and that "vCont?" gets its reply.